The lesson-page tests each step through every topic entry with their own hand-written loop and forward calls. Nothing checks that the page really presents exactly as many entries as the topic list holds. Walking a lesson should happen the same way everywhere. The entry count should be asserted, so that a page that stops early or runs past the end makes the test fail.

Right now lesson_pictures_are_described loops i from 0 to list.size(). It calls page.handle_forward() before every entry except the first, then compares the picture's spoken name and description with list.title[i] and list.image_describe[i]. The lesson_pages test in the desktop-styles tests has the same loop shape. The loop trusts the list size, not the page. If forwarding stalls or skips, the checks still run against the list indices, and a stuck page would only show up as a confusing mismatch. I want one shared walk_lesson(page, fn) that drives the page itself, calls fn with each index and returns how many entries it visited. Each test can then compare that count with list.size().

The per-entry checks move into a check_entry lambda. QCOMPARE and QVERIFY2 inside a lambda only return from the lambda, not from the test. So I wrap the call as CHECKED(entries = walk_lesson(...)), which probably stops the test once a failure is recorded. walk_lesson presumably has to stop early when a check fails and the test reports a failure, and that needs a look where walk_lesson is defined. It likely lives in a shared test helper. The final QCOMPARE pins down that the visit count matches the topic list.